The work-file clean-up deletes other tests' hand-off records when they sit in the TMP folder. It also misses plain records saved under an encoded-style name. Those records may hold the only copy of an examinee's typed text while their scorer is still running. Only this run's own record should ever go. With no own record named, every record should stay.

Today isOthersRecord returns false for any record whose folder matches the TMP folder. So everything in TMP, including another test's unscored record, counts as a work file and gets deleted. IsHandoffRecord has its own gap. It decodes the first line only when IsEncodedName says the name is encoded, so the plain copy that keeps the encoded name fails the header check and is treated as a work file too. I'll drop the TMP exemption so the own-name comparison applies everywhere. An empty own name then spares every record. I'll also accept a header in either form, plain or decoded, whatever the name says. ExitSteps has to pass Module2::RecordPath() before calling CleanUpFiles. The header comments need to say all of this.

A test should put plain, encoded, and plain-under-encoded-name records of other tests in TMP and the program folder. It should check they survive byte for byte, while the own record and non-record ~T work files are deleted.